The upgrade daemon loads system libraries it does not need while it sits idle, such as the HTTP, trust-verification, restart-manager and installer DLLs. Each system DLL should be loaded only when a call actually needs it, and only from the system directory. If one cannot be loaded, the call should fail cleanly instead of the process crashing.

`DataDirectory` calls `SHGetKnownFolderPath` from shell32. The returned string sits in a `UniqueTaskMemString`, which is probably freed with `CoTaskMemFree` from ole32. If these imports become deferred rather than bound at start-up, the first call here loads both DLLs through whatever search order the loader uses. If a load fails, the process faults inside the delay-load thunk. I want shell32 and ole32 resolved from the system directory through the shared helper the other call sites use, and the function should return an empty string when either is missing. Callers already treat an empty result as failure, because a failed `SHGetKnownFolderPath` returns `{}`. So nothing new leaks upward.

I could call `LoadLibraryEx` and `GetProcAddress` directly here, but one helper keeps the policy the same everywhere, across the shell32, winhttp, wintrust and rstrtmgr call sites. The check has to run before the call, not after, because the failure happens at the first call. The daemon test should pin down that a waiting daemon's module list contains `user32.dll` but none of winhttp, wintrust, crypt32, rstrtmgr or msi. Whether the build's delay-load list includes shell32 and ole32 still needs a look.